The command-line tool still needs Qt to run. It builds a Qt application object and a Qt-based session just to talk to a unit over TCP or serial, so it can't run where Qt isn't installed, such as scripts and test-lab machines. It should work without Qt. Separately, the "$help" and "$?" replies are multi-line listings that now print as one escaped line. They should print as readable lines.

Today main creates a QCoreApplication and a qt_session, then calls open_tcp or open_serial on it. Nothing else in the tool needs Qt; it is there only to drive the link. I'll replace it with a POSIX session that offers the same open_tcp(target, timeout) and open_serial(device) calls, each returning an error string. The rest of main then stays as it is. unit_identity and unit_identity_query are declared in the Qt session header, yet the query only uses app_context, cmdtx_str, board_variant_from_reply and model_profile_update. So I'll move the declaration to the link header that already holds task_mode_from_text, and put the body beside the other link code. That lets the tool use it without pulling in Qt. The build rules for the tool probably need a look so it stops linking Qt.

In run_send, every reply goes through printable(), which probably escapes control characters, so a help listing becomes one long escaped line. For "$help" and "$?" only, I'll drop '\r' and the '\x04' EOT and print the text under "reply:". I'll add a final newline only when the text is not empty and does not already end in one. All other commands keep the one-line format, and the param and result lines do not change. A test should pin down three things: a help reply with CRLF line ends and a trailing EOT prints clean lines; an empty help reply prints just "reply:"; and a normal command's output is unchanged.